Exporting a stitched video at 4K uses more memory than it should. The encoding stage keeps a full-size RGB or RGBA picture for each of its two picture slots, but a handed-back picture is only needed until the encoding thread has converted it to YUV. The process's peak resident memory during export should drop noticeably. Throughput must stay the same: the transcoder should still overlap with encoding. The output must be identical for both the RGB and the RGBA hand-back paths.

Today each `Slot` owns a `packed` AVFrame next to its `yuv` frame. `AddVideoStream` allocates both for every slot. `AcquirePackedSlot` gives the slot's packed frame a full-size buffer whenever its pixel format differs from the one asked for. With two slots, two full-size packed pictures can sit in memory at once, even though each is dead weight once the encoding thread has turned it into the slot's YUV picture. The overlap between the transcoder and the encoder comes from the two YUV pictures, not from the two packed ones. So I keep two slots and share a single `m_packed` frame between them. Dropping to one slot would lose the overlap, and converting on the transcoder's thread would slow the stitch.

`AcquireSlot` gains a `packed` argument. With it, the caller waits for a free slot and also for `m_packed` to be free. A new `m_packedQueued` flag marks that `m_packed` holds a queued picture the encoding thread has not yet converted. `QueueSlot` sets the flag for a `fromPacked` slot. The encoding thread clears it and wakes waiters as soon as conversion is done, before encoding, so the transcoder can start filling the next picture early. `StopEncodeStage` has to clear it when it drops queued pictures. `EndRGBAFrame` calls `AcquireSlot(true)` again between `BeginRGBAFrame` and queuing. Because the flag is only set on queue, that call must not block, and it must return the same slot. The format check there now reads `m_packed->format`. Teardown frees `m_packed` once rather than once per slot, and the copy paths in `EncodeRGBFrame` write into `m_packed`.

A test should export via RGB and via RGBA and match the earlier output frame for frame. It should also alternate formats between pictures, and it should stop an export mid-stream both with drain and without. Peak memory is probably best checked with `bench_export`.